The portal simulator's login page misbehaves in two ways. When the front page is out of service, the login page still serves normally, though the real portal sends visitors to the outage notice. The login-to-front fault can only leave by the page's own script after it loads; some portals redirect before the page loads. Both leave client tests blind to real behaviour. Wanted: under the outage fault, the login page sends visitors to the front page's notice. The login-to-front fault takes "script" (the default) or "redirect", and any other value is refused.

Today the GET handler for kLoginPath always starts a session and renders pages::loginPage, passing faults.contains(fault::LoginToFront) as the flag that makes the page script send the browser to the front page. The refused-login branch of the POST does the same. The outage fault has no effect here, so the login page answers 200 while the front page shows "kullanım dışıdır". I am adding a check in the GET handler, before session(): if Outage is set, or LoginToFront's value is "redirect", it answers with an HTTP redirect to frontBase() plus "/" and returns. For the script flag I need "LoginToFront set and not redirect" in two places, so it goes into a small helper, sendsToFront(). An empty arg still counts as the script kind, which keeps existing uses working. The POST refusal keeps rendering the page, because only the GET is meant to redirect.

validateFault must refuse a LoginToFront arg that is not empty, "script" or "redirect", and the fault's doc comment needs updating to match. Tests should check that both outage and redirect give a 302 whose location is frontUrl, with the outage text on the front page only for outage. They should also check that an unknown kind is refused. The startup test that expected 200 from the login page under outage now expects 302; I will also check that the captcha path still answers 200. The browser test should cover all three cases landing on the front page.